The program expects help.html, its factory filter settings and the user's saved filters to sit beside the executable. That breaks when it is installed somewhere read-only. The read-only data needs to live in a data location, and the user's own settings in a separate, writable settings location.

At present MainWindow::Environment carries one programDirectory, and everything hangs off it: help.html, filters/default.ft and filters/last.ft. FilterDialog takes the same directory for both LastFile and DefaultFile. An installed copy cannot write last.ft next to its binary. I'm splitting the environment into a dataDirectory and a settingsDirectory. Data holds help.html and default.ft. Settings holds filters/last.ft, and that folder is created only on first save, not when the dialog opens. The help window's "missing file" text should therefore name the path under the data directory. I'm not deriving one directory from the other, because settings belong in a per-user location.

Everything else follows. WindowEnvironment gets two temporary directories, IsValid checks both, and Make fills in both fields. The bench uses one folder for both. The filter dialog tests give settings their own subfolder and check that opening the dialog does not create it. In this file, the help file is now copied into dataDirectory, and the missing-help test expects dataDirectory's help.html path to appear in the help text, with no message box.